When the service starts before its MQTT broker is up, it never delivers anything. It logs that the broker is unreachable, queues readings, and then sits there even after the broker comes up. It should keep retrying the first connection the same way it retries after losing an established one. Once connected, it should flush what it read in the meantime. The "unreachable" message should appear once, not on every retry. This matters because the broker and the service often start in no fixed order. The tests should cover this case and stop relying on broker-side persistence.

Today the publisher calls mosquitto_connect_async and then hands the connection to libmosquitto's own loop thread through mosquitto_loop_start, with mosquitto_reconnect_delay_set covering retries. That works after a connection has been lost. When the very first connect is refused, though, that thread gives up, so a broker started after the service never receives anything. The queue fills up and then drops its oldest readings, and the only sign of trouble is one "unreachable" line. The fix on the service side is a loop thread we own. It calls mosquitto_loop and, on failure, waits before calling mosquitto_reconnect: 1 s after a loss, then doubling up to 30 s while the broker stays away. Since the workers publish while that thread runs, mosquitto_threaded_set is needed. Stop has to wake the loop's wait through the condition variable so shutdown isn't held up by a 30 s sleep.

Logging needs care. A retrying loop would otherwise print "unreachable" on every attempt, so I route failures through one place that prints only when the problem text differs from lastProblem_. That keeps the message to one line until the cause changes, which is what the existing comment on lastProblem_ already promises.

In the test file, the new scenario is a broker that exists but isn't started. The service points at it with a 0.3 s interval, and I wait until qm7410_mqtt_queued_readings reaches 3. The log should then contain "unreachable: Connection refused". After the broker starts, qm7410_mqtt_connected should become 1 and the queue should drain to 0. The log should hold "unreachable" exactly once, which pins down both the retry and the de-duplicated logging.

The existing gap test depends on the broker keeping the subscriber's session and queued messages across its restart. That is why the broker config carries persistence and max_queued_messages 0, and why mosquitto_sub runs with -c and a fixed client id. I'd rather not tie the test to that broker feature. I'll make the broker plain and let mosquitto_sub reconnect and subscribe again on its own. That opens a race: the service may flush its queue before the subscriber is back, and the broker keeps nothing for an absent subscriber.

I could wait for some other signal, such as sleeping a fixed time, but that is flaky. Instead I freeze the service with SIGSTOP before restarting the broker. I then wait until the subscriber's debug output shows a second "received SUBACK", and resume the service with SIGCONT. This needs the service's pid, so I add a Pid() accessor. mosquitto_sub's debug lines only arrive promptly if its stdout is line-buffered, so I run it under stdbuf -oL with -d. The SUBACK wait is an EXPECT and not an ASSERT, so the service is always resumed even if the subscriber never reports back.

The timestamp check stays: consecutive readings must be less than 550 ms apart, with repeats of one in flight collapsed. The minimum count becomes 3 before the gap plus the 8 queued during it, written as 3u + 8u so the bound explains itself. The failure message gains the total so a gap is easier to place. The assertions that the log says " lost: " once and " back" once should still hold under the new loop, since the loss and the return are each one event.